When the rescue decides whether the server may attach a damaged copy, it reads the copy's pages and its catalogue. It then reads the same pages again to list the pages held, and again for the schema and for every table. On large copies this makes the rescue slow for no reason, because nothing changes the copy while the server is kept away from it. The copy should be read once and that reading reused. It must not be reused once the server has attached and written to the copy.

Right now `ServerMustNotOpen` is const. It opens its own `ondisk::OpenFileReading` of the copy and runs `ondisk::ReadCatalogue` on it, then throws both away. `ReadCopyPages` then calls `ReadPagesHeld` on the copy's path and the original's. `copyPages_` is probably opened yet again later to read the tables. So the whole file gets mapped and its system tables parsed several times. I'll keep the opened `CopyPages` together with a cached `ondisk::CatalogueReading` in a new `copyCatalogue_` member. One accessor opens the copy lazily, recording a refusal in `copyPagesRefused_`, and another reads the catalogue from that reading once. `CopyPages` needs to hand out its whole `FileReading` for this, which is why it gains `Reading()`. `ServerMustNotOpen` stops being const. `ReadCopyPages` takes `PagesHeldFrom(reading->map)` when a reading exists and falls back to `ReadPagesHeld` only otherwise.

The edge case that matters is invalidation. If the reader cannot take the file, the server gets the copy, so the cache has to be dropped right there. The same applies to any other path where the server is given the copy, because its attach writes to the file. I'll add a noexcept `ForgetCopyReading` that resets all three members, and the caller that hands the copy to the server still needs checking to make sure it calls it. Another point: `CopyPages::Open` is called with `false`, so where the inventory is lost every version counts as committed. That fits a copy that is read only because the server must not open it. Tests should check that a kept-away copy's decision, pages held and table rows all come from one open. They should also check that a copy handed to the server is read afresh afterwards.